Scripted runs of the Qt program need a way to save the Grades editor's chart as a PNG file, so that a "dump chart" step can capture it for checking. Today nothing writes that image. Separately, once QApplication starts, the process runs under the user's locale. Numbers in texts and files should keep "." as the decimal point whatever the desktop's language is, both in normal runs and in offscreen script runs.

In both runProgram and runScriptProgram, constructing QApplication lets Qt install the user's locale for the C library. After that, any C-level formatting or parsing of numbers (printf-style output, strtod and the like) can use a comma on a German or French desktop, which would corrupt numbers in saved files and in script transcripts. The fix is to reset LC_NUMERIC to "C" right after QApplication is built. It has to come after construction, because doing it earlier would simply be overwritten. I am only touching LC_NUMERIC so that collation and messages still follow the user.

For charts, ScriptContext is gaining a savePng callback and Window a chartCanvas() accessor. The script runner knows only the abstract Canvas, but only the Qt backend can actually encode a PNG. That is why the Qt main supplies the callback: it dynamic_casts the Canvas to QtCanvas and calls savePng, returning false when the cast fails or the save fails. The alternative is a virtual save on Canvas itself, but that would push image encoding into every port. The callback keeps it at the edge where Qt lives. The new member is added at the end of the ScriptContext aggregate initialiser, right after the printed jobs pointer, so field order matters. The unit tests need nullptr appended too.

A test should pin down that a window without a chart, or a context without savePng, makes "dump chart" fail cleanly. It should also check that numbers in a script's output keep "." under a comma locale. That second part probably needs an end-to-end run to cover.